The segmentation's gradient and edge-width stages do nothing yet. Preparing the gradient image, computing it and estimating edge widths are all placeholders, so stages 3 and 4 leave empty results and labelling has nothing real to work on. I want both stages to actually produce the gradient image and the edge-width map. The histogram stage must keep reporting progress exactly as before, and its progress tests should check only that stage's own reports.

Today prepareGradientImage, computeGradient and computeEdgeWidth are stubs that do nothing, the latter two just ignoring their scope. The header already holds bookkeeping for handing out the gradient stage's rows in blocks. That is a private nested GradientWork struct with a block size of 64 rows, next-start, region-start and region-end indices, and a ProgressScope, with the pool providing the mutex and flags. To fill in the stages I would rather keep the gradient logic out of the Segmentation class, which is already split across several source files. So I am giving it its own units: a GradientUpdater worker plus GradientStage and EdgeWidthStage steps.

Because the new step code has to accept the row-handout state, a type private to Segmentation no longer works. I am moving it into a separate GradientBlocks type, including its header in Segmentation.h, and making gradientWork_ a GradientBlocks, noting that the pool provides mutex and flags. The file-map comment for SegmentationGradient.cpp should name the new worker and steps. computeGradient then builds the updater's inputs (features, cell histograms, hill lists, resolution) and assigns byteScale_ from GradientStage::run. Probably the byte scale should change only once a gradient image is complete, and run needs to respect that.

Once stages 3 and 4 really report progress, the histogram progress test can no longer assume the sink only ever sees histogram reports. It should take just the first seven reports, or eight in the partway case, and check that any following report lies above the histogram stage's end. The edge-width and gradient stages probably also want tests of their own outputs.